The host-side test line has two overlapping ways to read: `readFor`, with an optional "hung up" out-flag and an optional needle, and `readUntil`, which returns a bool and can also copy out what it read. Tests mix the two and pass out-parameters around just to see the text they then check. I want one plain read that returns everything that arrived until a needle shows up, the time runs out, or the line goes away. Each test should assert directly on that text, and hang-up should be detected the normal way. The tests should get shorter and say more about ordering.

Today `readFor(ms, hungUp, needle)` drains the descriptor in slices of at most 50 ms. It stops when the needle has arrived, the time is up, or `testDrain` reports the line gone, and it writes that last fact into `*hungUp`. `readUntil` wraps it, copies the bytes into `*seen`, and returns whether the needle arrived. In this test file `ask()` writes a command, calls `readUntil` only to fill `seen`, and ignores both the write result and the bool. The CLI test reuses one `seen` variable across several `readUntil` calls. The hang-up test declares `hungUp` only to pass its address. Every caller but `enterCli` ends up needing the bytes, and the bool and flag add ceremony.

I'm reducing `readFor` to `(ms, needle)`. It breaks out of the loop as soon as `testDrain` fails, so a vanished line ends the read instead of being reported. `readUntil` stays only as a one-line bool convenience over it, for call sites that need nothing more, such as `enterCli`. A caller that wants to know the needle arrived checks `contains` on the returned text. That lets me tighten the checks at no cost. The echo test can demand "\r\nabc\r\ncli> ", so the prompt follows the echoed line directly. The voice-mode switch can demand "Voice test mode requested" immediately followed by "[APP] starting application" on the next line, which pins the order. The over-long-line case and the flood case each add an explicit `contains("cli> ")`, because nothing else asserts that the prompt came back.

The hang-up test loses its flag. I read the 3000 bytes with `readFor(5000)`. Then I try a one-byte `read` with a 100 ms limit on the same line and expect -1. I believe the transport's `read` reports a dead line as -1 rather than 0, but I need to confirm that so the test cannot pass on a mere timeout. The `QTRY_COMPARE` on the signal counter and `unit.isHungUp()` stay as they are.

`ask()` becomes a single expression. If `writeAll` fails it returns an empty array and does not wait 3 s for an answer that cannot come. An empty return then fails the callers' `contains` checks. Any other caller of `readFor` that still passes a flag pointer as the second argument must be updated. A bare `nullptr` there might even convert to an empty needle without an error, so I'll search for every call rather than rely on the compiler.

In the shared header, the line-splitting loop behind `answer()` can move into a small free helper that other line readers can share. The write loop can also be folded so it polls after every attempt. Neither change should alter behaviour. The tests here should pin down that the prompt follows each echo, that the over-long line leaves no trace of its contents, that the voice-mode messages arrive in order, and that the flooded unit still answers within 1 MiB of backlog.